When a map file's header declares a grid that is too large, the game shows only the general "map read failed" error box, with no hint of why. A maker of a world has no way to tell an oversized header from a corrupt file. The error box should add a second line that says the map is too large and gives the declared size. The size limits and the tile-to-terrain lookup should also agree with the rest of the data-loading code.

Right now the map reader keeps its own local limits: kMaxCells caps the total cell count and kMaxSide caps each side. FailMap always shows kMapReadFailed by itself, so every reason for a failed read looks the same to the user. The terrain lookup in LoadTileMap also writes out its own bounds test, id >= 0 plus a size_t comparison against terrain.size(). Other loaders are moving to shared helpers in data/numbers.h. The status and shop screens and the init parser now use NamesRow for that same check, and ClampToInt32 for narrowing values back to int32.

I plan to give FailMap an optional `why` string that defaults to empty. When it is empty, the box text stays exactly kMapReadFailed, so the missing-number and negative-size failures keep their current message. When it is given, it goes on a second line. I could have added a separate error function just for the size case, but the default argument keeps every current call site as it is.

The local limits will be replaced by kMapCellLimit and kMapSideLimit from the shared header, and the too-large branch will pass MapTooLarge(width, height). I still need to check that those limits hold the same values as the old constants. If they differ, the set of maps that get accepted changes. The terrain check becomes NamesRow(id, terrain.size()), and negative ids must still give chip -1. Tests should cover these cases:
- a width over the side limit and a height over it;
- a product over the cell limit with both sides under;
- the message text for the too-large case;
- a failure with a plain message;
- negative and out-of-range terrain ids resolving to chip -1.